The JSON report's tag object lists only the text fields and the genre. It never shows the ID3v1.1 track number, even though the app now reads and edits the track. Scripts reading the report need the track: a number when the tag has one, null when it doesn't. The documented format has to say so.

The comment at the head of this file documents the report's TAG object as the five text fields plus "genre" as a number. The writer, AppendTag, currently loops over kTextFields and then appends "genre" by hand. That code is moving to a single loop over kTagFields. For each entry it writes info.documentKey and a value chosen by the field's kind: text goes through ShownFieldText, Number writes record.Track or null when it is 0, and Genre writes the number. The documentation has to match that. It should add "track": NUMBER or null, and it should say the keys follow the order of kTagFields instead of implying a fixed list. That way, putting the track before the genre follows from one place.

A track of 0 means no track, so the comment should promise null and never 0. Genre stays a bare number, even for values at or past kGenreCount, because the writer doesn't change that case. The rest of the comment, about text decoding with U+FFFD and the path encoding, stays as it is. Tests should pin the exact key order, "track": null for a tag with no track, the number for an ID3v1.1 track, and a valid separator with no trailing comma before the closing brace.